The tests read the recorded drawing operations by reaching straight into the trace's public `Ops` vector. That ties every test to how the trace stores its operations, and test code could even change the record it is meant to check. Recorded operations should be read through the trace's own read-only accessor, and every test should keep checking exactly what it checks today.

Today `TTrace` exposes `Ops` as a plain data member. The tests iterate it, copy it, index it, and call `front`, `back`, `size` and `empty` on it. The uses sit in this engine test file, including the image, focus-frame and probe tests, and in the anchor, block, background and control test files. Because `Ops` is a member, any test could also append to it or clear it, and the trace cannot change how it records without breaking every caller. I want `Ops()` to be a const accessor that returns a reference to the recorded vector. That is a smaller change than a filtering helper such as an `OfKind` query, even though several fixtures already write their own filtering `Ops(kind)` helper.

Once the trace type changes, every direct member access has to become a call, or the build fails, so the edit is mechanical across all the test files. I need to check that `Ops()` returns by const reference. `BlocksTest` binds `const auto &ops` to it, and the `Ops(kind)` helpers keep pointers to its elements, so a by-value return would leave those dangling. In `ProbesFindLinksWhereTheirWordsAreDrawn` the copy into a local vector is still fine. The existing assertions are the test: they should pass unchanged.